Saved games from selection games are refused when they are loaded. Their foundation 1 holds the codes of the selected cards, and those cards also stay on their own piles, so the loader reports "card … lies on two piles". Such files should load. A card named twice within the buffer itself should still be rejected.

After the table snapshot is decoded, parseLines walks every pile in table order and marks each nonzero code in one shared seen array. Any repeat throws "table: card X lies on two piles". In selection games foundation 1 is a selection buffer, not a real pile. It names cards that still lie on their piles, so every code in it is a duplicate by that rule, and a perfectly good save gets refused.

Skipping foundation 1 entirely would be the quickest fix, but it would also let a damaged buffer that repeats the same card through. Instead, when the pile is PileRef::foundation(0), I mark into a separate selected array. The buffer is then checked for repeats against itself, and the other piles against each other. Code 0 is still skipped as before. A test should load a sample game with one selected card in foundation 1, expect it to read back ok, and then expect a failure once the same card is appended to the buffer a second time.